When the settings INI fails to load, the user sees only a fixed, generic load-error message. They cannot tell which file failed or why it failed, for example when the saved LastDir cannot become the current folder. The error should name the file and give the specific reason, so users can fix their settings instead of guessing.

Right now the TForm1 constructor and readFirstSettingsGroup each build a temporary SettingsFile from settingsLocation_ and call readGroup2 or readGroup1. If the call returns false, they pass the constant kIniLoadErrorMessage to showError. The boolean is all the caller gets back, so the reason for the failure is lost before it reaches the message. I'll have the read methods fill in an optional problem string. Then SettingsFile can build the message text itself from its own location, with something like loadErrorText(problem). That keeps the wording, which probably reads "INI load error" plus the path plus the reason, in one place instead of copied into two callers. The new constant for the LastDir case suggests that reason text is set inside the reading code. Both call sites need a named const SettingsFile, because the same object gives both the result and the message. That means loadErrorText and the read methods have to be const.

In the SettingsFile code I still need to check that readGroup1 and readGroup2 accept a null problem pointer, and what loadErrorText shows when the problem string is empty. Tests should cover these cases. A missing or unreadable file gives a message with the path. An unusable LastDir gives the "LastDir cannot become the current folder: " text. A successful read produces no message.